The test doubles that stand in for the user prompt are duplicated and inconsistent. Several test files define their own recording prompt, each storing what was asked or told in a different shape. The repository tests' prompt keeps only a running count of questions and the text of the last one, so a test cannot check which questions came earlier or in what order. I want one prompt double that every test shares and that records each question and each message in full. Assertions should then read the same way across the suite.

In the repository tests, `prompt.questions` is a plain integer that goes up each time the code asks the user something, and `prompt.lastQuestion` holds the most recent text. The lock test counts three questions after the failed write, remove and relocate, then checks only that the last one starts with "Repository locked or unaccessible." The first two questions cannot be inspected at all. Elsewhere, the geometry and divided-shape tests each build a local `RecordingPrompt`. One appends "caption: message" to a vector and the other concatenates into a single `wxString`. All of this is the same idea written three ways.

I am moving these tests to a shared `TestPrompt` that records every question and every told message in vectors. Counting becomes `questions.size()` compared against unsigned literals such as `0u`, `3u` and `4u`, which avoids signed/unsigned comparison warnings in gtest. The last question is then `questions.back()`. I keep a single list of strings rather than a counter plus a last-text field, because the list gives both the count and every text with no fields to keep in step. In the lock test the count check has to become `ASSERT_EQ` rather than `EXPECT_EQ`. If fewer questions were recorded, `back()` on an empty vector would be undefined behaviour instead of a clean failure.

Other places need updating with this. The geometry and divided-shape tests drop their local classes and read `told`. The divided-shape check becomes a comparison against a one-element vector rather than string equality, and its empty check becomes `told.empty()`. The element-transfer tests switch their question counts to `size()` and read what they were told through `messages`. I still need to look at which prompt type that fixture and the repository fixture actually use. What the tests should pin down stays the same: the number of questions at each step, no question when readers share the lock, and the opening words of the final lock message.